Today a file that holds a worm can only be quarantined whole. For an mbox mailbox that means every message goes, not just the infected one. Infected messages should be copied into the quarantine on their own and then cut from the mailbox, so that the user keeps their other mail.

Today the Quarantine class moves whole files. Move copies the checked size of the file with CopyChecked, which reads from offset 0 and treats a byte past the checked size as a change. It unlinks the original, then writes the ".origin" record inline. That does not fit an mbox message, which is a byte range inside a file the caller holds locked and rewrites itself. So I am adding a Keep that takes a begin and an end. I am not bending Move, because Move unlinks the original, and here the mailbox rewrite does the removing. Keep copies only the range, checks the copy with holdsTheWorm, writes the record beside it, syncs, and returns the copy's name. I am also adding a Discard for the case where the rewrite fails and the message stays in the mailbox. Otherwise the message would exist twice.

To share code, I am generalising CopyChecked into CopyRange with a start offset. The past-end probe only makes sense for whole files, so it stays in CopyChecked. WriteOrigin is factored out, and Refuse becomes a template so it can return a bool as well as a QuarantineResult. Keep has to enforce the same size limit on end minus begin that Move does. CountMessageCost gains begin and end so that a single message can be costed. Tests should check three things. A range copy holds exactly those bytes and fails if the file ends early. Keep refuses oversize ranges. Discard removes both the copy and its ".origin" record.